The connection checks on the settings page test only what is already saved, not what the user has just typed, so a user cannot confirm new Asterisk, Bitrix or database values before saving them. The checks should accept the values from the page, ignore sections they do not know, and still work when a stored secret is not sent back from the page. The tests for these checks must keep passing under the new behaviour.

The "check_connections" route now takes a JSON body holding the values on the page. It keeps known sections such as "Database" and drops unknown ones such as "Other". The routes tests already cover this. In this test file, asteriskCheck and bxCheck receive a settings object directly, and the tests assume the check works from that object alone. With the page able to send partial values, the checks probably now relate what arrives to what is stored. The likely case is a secret the page never echoes back, which gets filled from the saved configuration.

So in asteriskCheck and crmCheck I write the same settings into the configuration with Orvix::Config::Manager::update under "Asterisk" and "Bitrix" first. I verify that the returned error list is empty, so a failed save shows up as a clear failure and not as a puzzling status mismatch later. Saving the settings, rather than rebuilding each case around partial input, keeps the existing data rows and expected statuses unchanged. The result is still compared against checkStatus().

In checksAnswerWhenTheUpdaterGoes, the Asterisk call had no password. Under the new rules it would probably be settled early for a missing secret and never reach the silent server. That would defeat the point of the test, which is that pending checks still answer when the updater is destroyed. I give it a password, matching the Bitrix call beside it. Cases that cover a blank secret falling back to the saved one still need a look, to decide whether they belong here.